The recurrence dialog and the plan dialog both keep a start, a finish and a duration edit in step, but each dialog has its own copy of the same three kill-focus handlers. The two copies have to be edited in lockstep and can drift apart. The behaviour should live in one place that both dialogs share, and it should not change.

Today CRecurrenceDialog and CPlanDialog each declare and define OnStartKillFocus, OnFinishKillFocus and OnDurationKillFocus. The bodies are word for word the same. Start pulls data and, if TimeChanged says the start moved, recomputes finish from the duration. Finish, if it changed and is not before the start, resets the duration from the two times. A finish before the start is put back from the duration. Duration, if it changed, recomputes finish. Each handler then pushes the values back to the controls.

I want to move these into a CRTP mixin, CDayTimeEdits<T>, in its own header. Both dialogs inherit it next to CZemDialogImpl, and the per-dialog declarations and definitions go. CRTP fits because the handlers need the derived class's start, finish and duration members and its DoDataExchange. It also keeps the existing template style.

Still to check:
- Each dialog's message map probably names these handlers through the class, so those entries need to resolve through the base.
- The mixin needs access to the private members, probably by friendship or accessors.
- A test should keep the exact rules: the finish-equals-start boundary keeps the finish, and an unchanged value leaves the others alone.